The body of `Round::Run` is indented four spaces deeper than the function it belongs to. The rest of the file uses two-space indentation. It reads as if the statements still sat inside some enclosing block, which makes this long test routine harder to follow and to review. Please bring the body to the normal indentation, including the continuation lines of the wrapped statements. Nothing the round does should change: the same chips, cabling, fault injection, removal, close-and-wait checks, data comparison and reopen checks, in the same order.

`Round::Run` builds two chips with `kPortsPerChip` ports each. It joins port 0 of each to the other with a null-modem cable and puts a loopback plug on port 1, then plugs both into `pc_`. It opens all `kPorts` ports, injects `plan.fault` on `plan.faultPort`, and starts traffic with a distinct seed per port. It sleeps `plan.removeAfterMs`, removes `plan.removedChip` (surprise or orderly), and sleeps another 500 ms. After that it closes every handle and expects each read, write and wait request to end within 5000. The logic itself is fine. The problem is only that every statement in the body starts at four spaces, while the closing brace sits at column zero and the surrounding code uses two.

The extra indentation most likely remains from when this code lived one level deeper, such as inside a block or a callable that has since been unwrapped. Nobody re-indented it afterwards. Nothing in the function needs that level now: the first statement is the `plan` reference and the last closes the `plan.surprise` check, all directly in the function's scope.

I will shift the whole body left by two spaces and keep everything else exactly as it is. That includes the comments about the null-modem and loopback wiring, about closing ending whatever is pending, and about a powered-off far end that may cut its last character short. I could also re-wrap the long lines while I'm there, such as the `std::equal` expectation or the `CreateFileA` call. I'm choosing not to. Mixing reflow with re-indentation turns a whitespace-only edit into one a reviewer has to read token by token. The one thing that does need care is continuation lines. The `<<` lines under `EXPECT_EQ` and `EXPECT_TRUE`, and the argument lines of `CreateFileA` inside `EXPECT_EQ`, must move left by the same two spaces so they stay aligned with what they continue. Otherwise the alignment to the opening parenthesis breaks.

Some spots are easy to slip on. The nested loop over `{&ports[i].read, &ports[i].write, &ports[i].wait}` sits two levels in, and its message continuation is a level deeper still. The `from` computation and the `--got` adjustment for a surprise-removed far end belong to the outer per-port loop and must stay there, not drift into the inner one. `kernel::pnp::WaitForPendingActions()` comes after the per-port loop closes, and the reopen check on `kept * kPortsPerChip + 1` follows it. The early exits through `ASSERT_NE` keep their position, so a failed open still stops the round at the same point.

Other helper files are changing alongside this one. They gain a device-control helper that cancels a request left pending, and `Bench` now passes the computer to its `beforePlug` callback. `Round` builds its own chips through `pc_` and does not go through `Bench` here, so I don't expect this function to need anything from those changes. It is probably still worth a quick look at whether anything else in this file constructs a `Bench` with a callback that takes no argument.

Since the behaviour must stay identical, the check is that a whitespace-insensitive comparison of the function shows no difference. The file should also still build and the round should still run over the seeds it normally uses. No new test fits a pure layout change. The existing round already covers what matters: that every request ends after close, that the received bytes match the far end's sent bytes in order, and that after a surprise removal the removed chip's port no longer opens while the kept loopback port still carries data.